The game has no way to change how loud its sound is while it runs: music and effects always play at the tunes' own level. Players want keys that make the sound quieter or louder in steps, and a mute key (M) that pauses the music and leaves out effects. The setting should take hold at once, on the tune already playing.

Today the sound header exposes only init_sound, playmusic, stopmusic and playsample, along with the music table, the current player dplay and effectsasked. Nothing holds a volume or mute state, so each tune plays at its own loudness. I mean to add a step count, volumesteps at 8, where the top step is the tunes' own loudness. I also need a volumelevel from 0 up to volumesteps and a muted flag. A plain step count reads more simply than a float gain, and a float gain would drift as the keys are pressed. volumelevel is not saved, so it is lost between runs.

stepvolume takes -1 or +1. It has to clamp at 0 and at volumesteps, and it must change dplay at once when a tune is playing. playmusic then has to apply the current level to each new tune. togglemute pauses dplay, and playsample has to skip effects while muted. I still need to check whether effectsasked should count calls that are skipped while muted. The input code also needs to bind -, + and M. Tests should pin down the clamping at both ends, that mute skips effects, and that a tune started during mute stays silent.